When a process runs in a process namespace of its own but still sees the machine's /proc, the check for whether /proc shows every lock wrongly says it does not, at least where /proc/1 cannot be looked at. Such a process can see every lock. It should be told so, so that lock holders are reported as fully as they are for a process outside any namespace. The existing answers for the other views must stay as they are.

Today `SeesEveryLock` first stats /proc/1/ns/pid and compares its inode with `kFirstPidNs`. Where that stat fails, probably because process 1 may not be looked at, it falls back to this process's own /proc/self/ns/pid. It also requires `ProcIsOurs`, which checks that /proc/self resolves to `getpid()`. Now take a child that unshares only CLONE_NEWPID and keeps the machine's /proc. Its own namespace is not the first, so the fallback fails. /proc/self also names its machine-wide pid, not the namespaced `getpid()`, so `ProcIsOurs` fails too. The answer is false even though /proc shows everything.

What actually matters is whether /proc shows some process of the first namespace, since such a process shows in no other namespace's /proc. So I start at /proc/self and climb through the PPid line of each status file. PPid is given as /proc's namespace numbers it, so it feeds straight into `ProcPath`. I return true at the first task whose ns/pid is the first namespace. I return false once status cannot be read or PPid is missing or not positive, and that covers the top of a namespace of its own. A cap of 64 steps bounds the walk if ancestors change underneath it. /proc/1 is no longer needed, and `ProcIsOurs` goes away. If /proc belongs to a namespace this process is not in, /proc/self does not resolve and the answer stays false. A test should run a holder lookup from a child in its own pid namespace with the machine's /proc, and it should expect the full answer there.